The sox comparison tests for the ACM converter build their chain as wave file -> PCM converter -> sink. That is not the chain the audio-file component really builds: there, an ADPCM converter sits in front of the PCM converter. For the formats it leaves to the ACM, that ADPCM converter is disabled and should pass buffers through. The tests never run this real shape, so a pass-through converter that changes the stream, the format or the notifications would go unnoticed. The sox road tests should run through the same chain production uses, with the ADPCM stage present and disabled.

Today the Chain helper in the tests wires the input straight into the TMMPCMConverter and then into the TMMDSPInterface sink. It opens and starts them head first, the way the wave output spreads the notifications. The SoxRoads fixture's through_chain and the TwoStageChainEqualsStageByStage test both build this two-link chain from a TMMWaveFile. The header comment says the roads go TMMWaveFile -> converter -> sink. The audio-file component's real chain puts a TMMADPCMConverter between the file and the PCM converter and disables it for formats the ACM handles. So the tests skip a hop that production always has. Whether a disabled ADPCM converter forwards the wave format, the loop marks, the cut data and the Opened/Started/Stopped/Closed notifications without change is never checked against sox output.

I plan to give Chain an optional second constructor argument, with_adpcm, that defaults to false, plus an adpcm member. When the flag is set, the helper builds a TMMADPCMConverter, calls SetEnabled(false) on it, feeds it from the input, and makes it the PCM converter's input. I prefer an optional stage to always inserting one. Many other tests use Chain with ByteSource inputs to exercise piece sizes, failure, push and reset on the converter alone. Inserting a stage there would change what those tests measure without adding coverage. The sox roads are the ones that stand for the file-to-output path, so those are where the real shape belongs. I considered a separate fixture, but it would repeat the open/start order for no gain.

The ordering needs care. open_and_start has to notify the ADPCM converter after the input and before the PCM converter, in the same head-first order as the other stages, for both Opened and Started. close currently stops and closes only the converter. I add stopping and closing the ADPCM stage after it, so its resources are released, and I leave the input's handling as it is. All the adpcm calls in open_and_start and close are guarded by a null check, so chains built without the stage behave exactly as before.

through_chain passes true, and so does TwoStageChainEqualsStageByStage. In the latter the PCM converter is set to manual 8-bit mono, and the test requires the chained result to match the stage-by-stage one. Running it with the disabled ADPCM converter in place checks that the pass-through does not disturb the two-stage ACM path. The existing expectations in through_chain stay as they are: MustConvert, GetCanConvert, and the sink format matching the converter format. With the extra stage they now also confirm that the disabled converter exposes the file's format downstream unchanged, so the PCM converter still selects its target correctly.

The test file needs an include of the ADPCM converter header. The top comment and the through_chain comment should describe the new chain shape. If the disabled converter does not pass data through unchanged, the sox byte comparisons will fail. That is the regression the tests are meant to pin down.